The header comments on `Table::CreateTable` and `RemoveAbandonedTempFiles` do not match their behaviour. `CreateTable` claims the table appears with its index or not at all, but a crash in Replace mode can leave the old table's index beside the new table. Open then fails with Corrupt if no tags were set. The temp-file cleanup also checks for a lock, and its comment omits this. Callers need accurate crash-recovery guarantees.

The current comment says creation goes through temporary files so that "the table appears with its index or not at all", and that after a crash the missing index is rebuilt from the known tags at open. That only fits the IfMissing case. The table file is published first and the index is renamed beside it afterwards, so a crash in between leaves two different states. A new table (IfMissing) simply has no index file. A table replacing an older one (Replace) still has the old table's stale index next to it. In both states the next Open has to rebuild, and that works only if SetIndexTags supplied the tags; otherwise it fails with Corrupt. I'll say all of this plainly rather than promise an atomic pair.

I'm not changing the ordering here, only documenting it, so the behaviour it describes needs checking. Open should treat an index that doesn't match the table as rebuildable, and RemoveAbandonedTempFiles should really skip files still held locked as well as those whose named process has died. Tests should pin down both crash states, with and without known tags, and should check that a locked temp file whose named process is gone is left alone.